Today the serial port object does far more than talk to the ICE hardware. The CPU links straight to it, and the workbench feeds it hooks for auto-stepping, code-pane repaint and program-memory reload. Reset, stop and halt for the built-in simulator also go through it. As a result, a port-level test has to cover simulator reset behaviour, and the port has to know about views. The workbench should own reset, stop and program loading for whichever target is active, and the port should only talk to the hardware.

Right now the Workbench constructor sets CPU.Link to &Port and installs four Port.Hooks: AutoStepping, SetAutoStepping, RepaintCodePane and ReloadProgramMemoryViews. Debug commands call WB.Port.Stop, Halt, ResetTarget, SetBreakpoints, Run and Step directly. The simulator is reached through Port.BuiltInSimulator(). The port therefore decides what happens after a reset, such as repainting views, and how auto-stepping stops. That is workbench policy sitting inside a transport class.

I'll put the target behind a Device that the workbench owns, whose Kind() reports Simulator when no port is open. Workbench::ResetTarget works out the start address itself: 0x0000 when DebugInfo.StartAddr is 0xFFFF, otherwise StartAddr. It repaints the code pane and reloads the program-memory views only if Device.Reset reports that program memory was read anew. Port.ResetTarget will return that bool, so the port tests check the return value instead of counting hook calls, and a bad handshake returns false. StopTarget handles the auto-step case locally: between steps nothing is running, so it clears Running and AutoStepping and sends nothing to the device. Halt and Stop both go through it. LoadProgram pushes each StoredCode range to the device after DebugInfo.LoadFile.

For tests, the simulator-reset test moves from the port fixture to a Workbench test with the same expectations: the PC start, SP 0x07, ACC and P1 cleared, IRam kept, breakpoints emptied. The workbench test now checks Device.Kind() instead of CPU.Link. A new ice-sim test pins down that Stop during auto-stepping adds no frames. The port-reselection test switches to CommPortChanged, because deciding whether the port actually changed belongs to the port dialog.